The checked-load cases in the firmware load test build every good and bad record by taking the output of the test's own Record helper, trimming it, lower-casing it with the cctype header and overwriting characters at fixed positions. A reader cannot see which text is actually fed to the loader, and if Record ever emits something wrong, the cases would quietly follow it. The cases should show the exact record text for each good and bad line, so the expected format is pinned independently and each fault can be checked by eye. The expected outcomes stay as they are.

Today the checked section makes `sound` by calling Record(0, 0x0100, e) and cutting off the last two characters, then derives `lower` with std::tolower, `notHex` and `notHex2` by writing 'G' at indexes 9 and 20, and `mark` by replacing the first character with ';'. The bad checksum comes from Record with an extra argument. This works only as long as Record writes the layout those indexes assume, and it checks the loader against the same encoder the test relies on elsewhere, so a shared mistake in how records are formed would go unnoticed. It also needs the cctype header for tolower.

I'd rather write each line out literally. The data e is 01 9F F9 AF 90 00 at 0x0100 with type 00, so the record is ":06010000019FF9AF900021": the bytes 06, 01, 00, 00 and the data sum to 0x2DF, whose low byte DF needs 0x21 to reach zero. Index 9 is the first digit of the first data byte, so "01" becomes "G1"; index 20 is the last digit of the final "00", so it becomes "0G". The bad checksum is the same line ending in 22, "two digits too many" appends "00", and the mark case starts with ';'. The lower-case good line is just the same text in lower case. Once nothing calls tolower, the cctype include can go.

I'll keep every expectation as it is: the two good lines load with e at 0x0100, and each bad line followed by kEndRecord is refused with nothing loaded. The bad end record (sound followed by ":00000001FE") and the file holding only kEndRecord stay in their own loop, also refused. Since `sound` will now carry its own line ending, the concatenations need adjusting so each record still sits on its own line. The test should still pin that the loader accepts hex digits of either case, rejects a non-hex digit even when the value and sum would match, rejects a wrong length, a wrong mark or a wrong checksum, and refuses the whole file.